Today the drawing-event handler does much more than interpret the pointer. It starts and stops the voice, maps the point to a note, and appends recording lines through a callback. It also stores ink as "x;y" strings. That makes it hard to test and ties drawing logic to sound and recording. The handler should only work out what a pointer event means and keep the ink. The program should act on that result.

Right now handleDrawingEvent takes the map controls, the voice, the vowel state and an appendGestureLine callback. For an accepted point it calls startVoice, clamps and stores the point, and pushes a formatted "x;y" string into inkList. Then it fires the callback and fills in an outcome struct holding noteIndex, drawDot and clearNoteLabel. On a left release it calls stopVoice and the callback, and asks for the label to be cleared. The recorded released flag is read back from m_voice.released, so a line's meaning depends on when the voice thread last wrote it.

I'll cut the handler down to the pointer, the playing flag and DrawingState. It will return a three-way outcome: nothing, point or release. It keeps the clamped point and pushes a structured ink point instead of a string. Program::dispatch will switch on that result. On a point it starts the voice, appends a sounding line, maps the point and draws the dot. On a release it stops the voice, appends a release line and clears the label. appendGestureLine will take the released value explicitly, so the recording no longer reads it from the voice. I still choose this over keeping the callback, which would still tangle the layers.

Every place that clears inkList has to switch to ink. Behaviour must stay the same in a few places. The playing flag still suppresses points. A release still gives Release even during playback, because it sits outside the playing check. A left press with buttons clear still counts. Tests should check each outcome, the clamping, that nothing is inked while playing, and that a move without the left bit is ignored.